The logic that splits a process's streamed output into complete lines exists twice. The command-line fleet workers have a `takeLines` helper for it, and the fleet screen repeats the same buffering inline in `readEvents`. Both read JSON events from child processes. The two copies could drift apart, so a partial-line bug fixed in one place could stay in the other. One shared implementation should serve both callers.

Today `cli::fleet::takeLines` appends the new bytes to the caller's buffer and looks for the last newline. If there is none, it returns nothing. Otherwise it splits everything before that newline on '\n' and removes those bytes plus the newline from the buffer. `Workers::readOut` and `Workers::readErr` use it for stdout and stderr. `FleetScreen::readEvents` does the same thing by hand on `m_partial`. I'm moving the helper into a shared fleet header, jsonlines.h, in the `fleet` namespace, which both the CLI and the screen can include. I'm not keeping it in the CLI's workers header, because that would make the GUI depend on CLI internals. Inside `cli::fleet`, an unqualified `fleet::` would resolve to the nested namespace, so the workers code calls it as `::fleet::takeLines`. The old declaration comes out of the workers header, and the screen drops its inline copy.

The behaviour must not change. A trailing fragment with no newline stays buffered. A chunk with no newline yields no lines. Empty lines between newlines are still returned. A test of the shared helper should pin down these three cases and show that the leftover carries over into the next call. The existing fleet screen run tests should keep passing.